A program backup made with `tqrctl program read` does not tell `tqrctl program write` which context its blocks came from, so a file can be written back to the wrong context without notice. The file should name its context, and reading a backup should report that context when there is one.

Today `FormatProgramFile` takes the context, but the file format as documented is only "NN:" block lines plus comments. `ParseProgramFile` fills `blocks`, `buffer` and `error` and has nowhere to put a context. So by the time a backup is parsed, its origin is gone. I want the first line to be a fixed comment, "# program blocks of context N", and the parser to return that N in an optional `context` field. A new non-comment directive would make older files look malformed, and it would break any reader that expects only block lines. Keeping the line a comment avoids both. Files without the header stay valid and leave `context` empty.

I still need to check that `FormatProgramFile` writes exactly this text with CR LF line endings. I also need to decide what happens when a first-line header has a bad number. The write command should probably compare `context` with its target and warn or refuse on a mismatch. Tests should cover four cases: a format-then-parse round trip gives back the context; a file with no header parses with no context; an ordinary comment as the first line is not taken as a header; and a header anywhere other than the first line is only a comment.